The report scan reaches the message folder by its path more than once, so the listing and the later checks on each listed file can end up looking at different folders. Every part of one scan should see the same folder. If the folder cannot be opened or listed, it should count as not there, and no row should be dropped for that reason alone.

Today `listMessageFiles` opens the folder by path with `opendir` and checks entries whose `d_type` is unknown or a link with `fstatat` on `dirfd(dir)`. `scan()` then asks its own questions about the listed files, probably by path again. If the folder is renamed or replaced in between, the answers describe another directory. I will open the folder once in `scan()` with `O_DIRECTORY | O_CLOEXEC` and pass that descriptor to `listMessageFiles` and to every later check. `fdopendir` takes ownership of the descriptor it gets, and `closedir` closes it, so I give it a `dup` and keep the original for `fstatat` and the rest of the scan. Edge cases: a negative `folderFd` means the folder is not there. If `fdopendir` fails, I must close the dup myself.

The public helpers `forEachMessageFile` and `forEachMessageFileName` still open the folder by path. I drop them from the header rather than rework them to take a descriptor, because the scan is the listing I care about. I still need to check for other callers, including tests. Tests should pin down three things. A missing folder reports not there and keeps its rows. A symlink to a regular file is listed, resolved against the opened folder. A folder swapped during a scan does not mix entries from two directories.